The test that feeds a hostile prompt to the clip renderer only says in a comment that the real encoder would fail if drawtext expanded directives. Nothing actually checks this. When the real encoder draws the prompt from a file, it should treat the text as plain text, finish cleanly, and write nothing to stderr. That way a regression in escaping or in the expansion setting shows up as a test failure.

Right now the test checks that the prompt goes to the encoder through a ".prompt" file holding wrapForClip(hostile), and that the plain arguments never contain the text. After that the test runs the real ClipRenderer, which only reports success or failure. The comment about "%{eif:1/0:d}" is never tested. If drawtext expands directives, it may just log a complaint on each frame and still exit 0, so a success check alone can miss it.

I want to run ffmpeg directly with the arguments from renderArguments. Those arguments use the recipe, kTiny, an output in the temp dir, a relative "prompt.txt", and the DejaVuSans font path. I write the prompt file myself and append " %{quorvel}" to the hostile text. That gives an unknown directive next to the stray "%", both of which drawtext would complain about if expansion were on. The process runs in dir.path() so the relative prompt file resolves. I assert it finishes within 30000 ms, exits 0, and leaves stderr empty. That last check relies on renderArguments probably keeping ffmpeg quiet, which still needs a look. The font path is hard-coded, so this probably assumes that font is installed. The existing real-renderer run stays after the new check.